Mistakes in how the XML builder is used in the code, such as resetting arguments at the wrong moment or adding an empty argument to a function, are handled like encoding failures: the user sees an error box and the program ends. Only real encoding failures should do that. Caller bugs should surface to the caller as faults, with no box shown.

The helper EncodedOrEnd wraps an encoding step and, when it fails, shows a box titled Quillfen with the message (for example the unknown-data-type text) and ends the program. It probably catches too broadly, so a std::logic_error from builder misuse (ResetArguments called out of order, or AddXMLFunctionArgument given an empty XmlElement after InitializeXMLFunction) also becomes a user-facing box. That hides programming errors behind a message meant for bad data. I want the helper to catch only the encoder's own failure type and let everything else propagate unchanged. I prefer this to filtering logic_error out of a catch-all, because it states what counts as fatal rather than listing exceptions. I still need to check which exception type the encoder actually throws, and whether it derives from logic_error.

The test should pin three things. A successful call returns its value untouched, for example "<true/>" from a wrapped true. Each misuse rethrows std::logic_error out of EncodedOrEnd. Neither case writes anything to the box log. The existing fatal-error test keeps covering the path that shows the box and ends the program.